Includes across the sources, tests among them, are bare file names or relative paths such as "../common/darkpalette.h". Namespaces do not match the folders either. Every include should name its folder, and each namespace should follow its folder, so code is easy to find and names no longer collide.

The about-dialog test includes "AboutDialog.h", "fonts.h" and "system.h" by bare name, and it reaches the dark palette helper with "../common/darkpalette.h". That only works if the build puts each source folder on the include path, and a bare name like "system.h" or "files.h" could match more than one place. I'm making every include start from the source root: "about/AboutDialog.h", "platform/system.h", "widgets/fonts.h" and "tests/common/darkpalette.h". The other files get the same treatment, for example "cli/commands.h" and "core/document.h".

Namespaces are being brought into line with folders as well. draft::os becomes drafts::os, location moves under settings::location, win under files::win, and safefile becomes files::safe. The font helper msPGothic lives in widgets/fonts.h but is currently called through platform::, so this test has to call widgets::msPGothic() instead. I expect the build's include paths need a look so that only the root is listed. The existing tests that compare the font family and pixel size should still pass, with the family check now calling widgets::msPGothic(). Those checks are enough to catch a missed rename.